The textures written to the run directory are larger than the view ever samples on a 1280 × 720 screen, so the client decodes and uploads texels the picture never uses. Each stored texture should be only as large as the finest mip level actually sampled, and still a power of two.

Today each model's texture and the disc, sweep and marker textures are stored at the size they are painted: 2048 × 2048 for the table, 512 × 512 for the radar, 2048 × 1024 for the display, and 1024 and 256 pixel sides for the disc and marker. The header describing ModelAsset and the make*Texture functions says nothing about size. I want the layout to carry a target size per texture and the run directory to hold the painting reduced to it. I keep the painting at the current fixed sizes rather than painting at the target size. The face regions, the UVs that Mesh takes from the paint size, and the disc and marker details are all in those pixel units. Because each target divides its paint size by a power of two, a plain reduction keeps the UVs and regions aligned.

So the header notes that textures are painted at the layout's size times a power of two. The model files rename textureSize to paintSize, so it is not confused with the layout's textureSize. The code that writes the run directory probably does the scaling and needs a look. A test should load each of the six files and check that it has exactly the layout's size and power-of-two sides. The marker check between head and shoulders must scale with the side, using w / 32 rather than a fixed 8 pixels.